When the host prices a booking as filed and a fare carries an equivalent amount, the solution offers only the equivalent's currency. Quoting in the fare's own currency, such as FQ/CVN:USD, should also work. Its taxes should be converted at the rate implied by the fare's two amounts.

SolutionFromFiledFares builds one TypeFare per filed fare. It pushes a single price in the sale currency, which is the equivalent when there is one and otherwise the base, together with the filed taxes, and when there is an equivalent it records the base. So a quote that asks for the base currency finds no matching price. My fix is to push a second price in f.base.currency, with the filed base amount, when an equivalent exists and its currency differs. Each tax gets scaled by base/equivalent on the raw Decimal values. I use the fare's own two amounts rather than an exchange table, so the result stays consistent with what was filed. Each converted tax is rounded to the base amount's decimal count.

Two edge cases need guarding. A zero equivalent would divide by zero, and an equivalent in the same currency would only duplicate the existing price. The header comment describing filed pricing needs updating. A test should pin the converted AX tax, 480000 × 1200.00 / 30360000 giving 18.97, and check that YQ 100.00 comes out as expected.